Saving a registration now asks whether to print the qualification confirmation notice at once. Every test that saves a registration then gets this question. The test message recorder can only answer questions from one shared queue, so these tests cannot keep working without juggling queued answers. Tests need a way to answer one specific question the same way every time, whenever it comes up, while other questions still use the normal queue.

Today MessageRecorder installs a hook that records every message. For a Question it takes the next answer queued by answerNext, or falls back to m_default when the queue is empty. That works when a test knows the exact order of its questions. It breaks once the notice question ("是否立即打印报名资格确认通知书？") pops up after any save. Tests that queue answers for other confirmations would have this one eat their answer. I could queue an extra false before every save, but that is fragile and spreads into every fixture.

Instead I'll keep a QHash<QString, bool> of fixed answers keyed by the question text, filled through answerAlways. The hook looks there first and only falls back to the queue if there is no match. Non-questions stay untouched. The question is still recorded, so texts() and contains() see it.

The fixtures set the notice question to false in init(). Tests that asserted no messages at all now expect exactly that one question. A yes-path test overrides it to true and checks that the notice dialog opens for the saved registration.